The About window tests point the executable path into a temporary bundle through a process-wide testing setter. They must remember to reset it in TearDown. If they forget, or the test aborts, the override leaks into later tests. The override should follow the same scoped services mechanism the other test suites now use, so it undoes itself when the test fixture ends.

Today SetUp copies the imprint into a temporary bundle and then calls rb::SetExecutablePathForTesting with the bundle's executable. TearDown then calls it again with an empty string to reset it. That setter is going away: ExecutablePath() now reads CurrentServices().executablePath, and the shared test support already installs a process-wide Services with a quiet log. So this fixture needs its own scoped layer whose executablePath is the bundle executable. When the layer is destroyed, the previous services come back without any explicit reset in TearDown.

I hold the layer as a std::optional<ServicesLayer> and emplace it in SetUp, rather than making it a plain member. That way it is built after the suite's base services exist, so it layers over them instead of capturing whatever was current at construction. It also means TearDown loses the reset line. ShowsTheStyledImprintInAFixedWindow and its siblings should still find the imprint through the bundle. Later tests should see the default executable path again, which probably needs a quick check.